When saving a character fails, the player only sees something like "data/USER5 could not be written." with no hint of why. That leaves the player, and whoever looks after the game, unable to tell a full disk from a missing or read-only data folder. The messages should name the cause in plain words.

Separately, settling a sleeper slain by the player is done piecemeal: mail, news, sleepers list and both records are written one after another. A run that stops partway leaves them disagreeing. The settlement should land entirely or not at all.

Today every write failure in this file produces the same bare sentence. RegisterPlayer returns DataPath(...) + " could not be written." at three points: after WriteUserRecord, which it checks by comparing failure_count() before and after, and after each WriteDataLines call for HANDLE_LIST and PASSWORD_LIST. SavePlayer builds the same text for an already registered character. So saveProblem names the file but never the cause, and nothing anywhere turns the console's failure state into words.

I want one place that does that translation, and I want it public, because the fight settlement also has to explain a failure through saveProblem. FailureReason reads last_failure_number() and maps the codes I can phrase well. ERR_DISK_FULL becomes "the disk is full", ERR_PERMISSION_DENIED becomes "the data folder cannot be written", and ERR_PATH_NOT_FOUND becomes "the data folder is missing". Any other code falls back to last_failure_message(). If that message contains ": ", I keep only what follows the first one, so "Path/File access error: USER5 is no plain file" becomes "USER5 is no plain file". If it has no ": ", I lower-case the whole message so it reads naturally mid-sentence. A small CouldNotBeWritten helper in the anonymous namespace then produces "data/NAME could not be written: <reason>." I prefer this to patching each of the four call sites by hand, because the wording and the final full stop stay in one spot.

The weak point is the premise that the last failure belongs to the write just checked. For WriteUserRecord that is probably sound, since a changed failure_count() means some operation inside it failed. For WriteDataLines returning false, I still need to confirm that it records a failure in the same state, or the reason could describe an older error. A message with several ": " separators is cut at the first one, which is what I want for the console's prefix style.

The second need is the sleeper kill. PenalizeVictim currently saves the player, parks userNumber in savedUserNumber, loads the victim, applies the penalty, and writes the victim's record with its own date. It then reloads the player, or restores the in-memory state if the save or reload failed. Meanwhile the caller has already mailed the victim, appended the news and removed it from the sleepers list. A stop between any two of those steps leaves the world inconsistent. The fix is a journaled settlement (SettleSlainSleeper, with FinishInterruptedSettlement at start-up) that writes everything to a journal first. I move PenalizeVictim out of this file to sit with it as "the settlement without notes", and savedUserNumber goes with it because nothing here uses it any longer. Splitting the file keeps saving and registration separate from settlement. It also keeps RegisterPlayer and DataPath private here, since the settlement only needs SavePlayer, saveProblem and FailureReason.

Other parts have to follow. The header declares FailureReason, the settlement types and UserRecordLines, so the journal can hold the record's lines. SettleSleeperKill builds the notes and handles the NotBegun and Unfinished outcomes. QuitGame reports the save problem and lets the character sleep on the square its record holds after a failed save. LoseBattle saves the death before the news is told.

Tests should pin the exact text for a disk-full write of a user record: "data/USER5 could not be written: the disk is full." They should cover the fallback both with and without ": " in the console message, and check that each registration step names its own file. Separately, PenalizeVictim should still reduce the victim's experience by a tenth and halve its gold, send it to its revive point, list it dead, and keep its last play date.